The EDI merger mishandles two kinds of input. Files that an earlier release wrote for a site that declared a vertical field it never recorded carry a tipper of exactly 0 with no variance, and the merger copies that into the merged file as if it had been measured. In a "Full JSON format" information block, the program keeps its own notes under "notes", which is also the field holding what the user typed about the site. Users need a merged file that names the frequencies without a tipper, keeps their own notes intact, and still reads files from the previous release.

Right now the merger takes any tipper value below the EMPTY marker as measured. A file from an earlier release, written for a site that declared a vertical channel with nothing recorded on it, holds 0 for both the real and imaginary parts and EMPTY for the variance. The merger copies those zeros, so the merged file shows a flat tipper where none exists, and the "NO TIPPER" note and the dialog warning never name those frequencies. The other defect is in the JSON information block. The program writes its "LEFT OUT" and "WARNING" notes as an array under "notes", and the user's own "notes" string lives under that same key, so one of the two gets lost.

In tipperOf I plan to treat a tipper component whose real and imaginary parts are both exactly 0 and whose variance is missing as no tipper at all, one axis at a time. The condition has to be this narrow. A genuinely measured tipper near 0 always has a variance and must stay untouched. For the information block I plan to move the program's notes into their own "processing_notes" list and leave "notes" exactly as the user typed it. I could instead fold the program's notes into the user's string, but then they could never be told apart again, and both withoutInfoNotes and the merger need to find them.

Files already on disk matter too. The previous release put its notes on plain lines after the JSON document, and MAXINFO did not count those lines. A single reader, infoObject, should parse the document, gather those trailing lines (or an older "notes" array) into "processing_notes", and give the merger one object. warningsOf should use that reader instead of calling QJsonDocument::fromJson directly. Otherwise the trailing lines make the text invalid JSON and the warning is silently dropped. The header comment for withInfoLines and infoNotes needs rewording, and the demo export test that reads "notes" has to read "processing_notes" instead.

In the merger test, the no-tipper case becomes two cases that must merge the same way. In the first, B has no tipper blocks. In the second, B declares Hz but its four tipper value blocks are set to 0.0, with an assertion that the >TXVAR.EXP block really is EMPTY and its info block removed so nothing else names those frequencies. For both cases I expect the same "NO TIPPER" line, the same error label, 16 frequencies, and EMPTY tipper blocks below the split. A small helper that overwrites every value of a named block is enough to build that file from the current writer.

The left-out test gains real user notes: a string with a newline, quotes, and the text "LEFT OUT: nothing". That text would trip any reader that scanned the user's notes for program labels. The JSON case checks that each source keeps its typed "notes" and carries exactly one "processing_notes" entry, with MAXINFO equal to the document's characters.

A third case rewrites both sources into the previous layout, with notes moved out of the object onto trailing lines, and asserts that A's information block really contains "}\n\n LEFT OUT: ". B also gets an old warning of its own. The merged object should keep A's typed notes and the project. Its "processing_notes" should hold B's "warning" field, then B's old warning line prefixed as coming from b.edi below 5 Hz, then the single combined LEFT OUT note. The compact layout keeps its exact expected text, and MAXINFO should count the characters in every JSON case.